Opening a preset or unit file, or downloading one to the unit, goes wrong in several cases. A folder or other non-regular file is not refused. A file of the wrong size is refused with no reason given. A huge file may be read in full. The file dialog also opens in the program's own folder, where an installed user cannot write.

A chosen file should be checked before use. It should be refused with its path and a clear reason in the program's language: "not a regular file" naming what it is, or its size against the size expected. The dialog should open where the user last picked a file, or else in the home folder.

Today each loader reads its own file. For the unit file, ReadUnitFile opens a QFile and reports the system's error text when opening or reading fails. It returns false with no reason for a file shorter than kUnitMinSize or one without the magic, so the user learns nothing about why. Nothing checks whether the path is a regular file. I want one reader, ReadChosenFile, shared by odOpenPreset and odOpenUnit. It reads at most `limit` bytes. It requires exactly `least` bytes for a preset file (kPresetFileSize) and at least `least` for a unit file (kUnitMinSize, read up to kUnitReadSize). ParseUnitFile then works on bytes it has been handed, checking only that they hold the header and start with the magic.

Refusals need their own reasons in each language. The language tables have none, so I am extending the table of replace questions into FileTexts. It holds a name for each non-regular FileType and the two size messages. A second ShowFileError overload takes a FileRefusal. The size constants become std::size_t to match the byte buffer. The dialog's start folder comes from FLastFileFolder, which is set after each choice in this run. It falls back to home, not the current directory. Tests should pin down that a folder, a short or long preset file, and a short unit file each show the path with the right reason. They should also check that the dialog reopens in the last folder used.